When the ROM header's name or version cannot be read, the window quietly shows wrong values, since a failed read gives 0. Save ROM then writes those values back into the file. The user should be told the header could not be read. Save should be refused until the ROM is opened again, so the file is not overwritten with values nobody read.

Today LoadROM and SaveROM both call LoadROMIName and LoadROMVersion directly. The rom_ object only keeps write failures. A read that fails gives 0, the same as a read past the end, so the form cannot tell that what it shows is not the file's. A later SaveROM feeds iROMName's text back through SaveROMIName and calls SaveROMVersion. I want rom_ to keep read failures for a takeReadFailure as well. I will wrap the two header loads in one loadHeader on Form1. It first drops any earlier read failure, since that belongs to an editor. It then stores the new one in headerUnread_, tells the user once, and SaveROM refuses while the member is set. CloseROM clears it.

A reload is not enough to clear it. Save only reloads after it writes, so only opening the ROM again reads the header afresh. The message should say that. The two critical boxes that repeat the same caption and icon can share a Platform::critical helper.

The test should break reads on the open descriptor and save. It should then mend access and save again. It should check that the same message is given twice and that the bytes on disk are unchanged. After a fresh LoadROM, a save should go through with no new message.